zor can talk to only one panel per run: the classic port or one `--device`. A site with several panels has to run `send` or `numeric` once for each, one after another, and the counters service can feed only one device. I want panels named in a `[Panels]` section of the settings file as NAME=DEVICE[,BAUD]. `zor panels` should list them. `--panel NAME` (repeatable) and `--all-panels` should send to them together, with one result line each and the worst status as exit code. The counters service should reach them via ZOR_SETTINGS and ZOR_PANELS. Mistakes must be refused before anything is sent.

Today a comm subcommand resolves a single destination: one settings record, one set of port devices and a note on where an odd baud rate came from. The tool tests drive the zor binary in a forked child whose path can be swapped through ToolPath. The child cannot be given environment variables, and the counters service is configured entirely through its environment. So before I can pin the service down, the fixture needs an Env list that the child applies with setenv. It has to do that after it drops privileges, so that nothing reverts it.

The core of the work is in other code. The comm options gain a target choice (devices, panel names, all panels), and the parsed arguments become an ordered list of panel targets. A send helper in comm probably runs each target on its own worker with its own serial port and log. The tool subcommands print per-panel results. The counters script learns ZOR_SETTINGS and ZOR_PANELS, and the build probably has to hand the test the script's path as ZOR_COUNTERS_SCRIPT. I considered a loop in the tool that reuses the single-panel path and sends one panel at a time, but that makes a plant of panels take N times as long. The pty tests and the benchmark for six panels are there to hold the concurrent version to its promise.

The output contract needs pinning. With more than one target, each panel gets a line of name, tab, code, tab, message, in command-line order. A bare device uses its path as its name. The exit status is the worst code, and a refusing panel gives 6, "Program disable". It must fail alone: the others still store the program byte-for-byte, and its own out file never appears. With exactly one target, the output stays the bare message, as before. Each panel writes its own log next to the given one, and the given log path itself is not created. A per-panel baud after the comma overrides the PC section's rate, and `zor panels` should show that resolved rate.

Refusals matter as much, because a half-sent plant is worse than nothing. Several cases must exit 2 with empty stdout and leave the emulator having heard nothing: an unknown name, `--all-panels` against an empty section, and the same name twice in different case. So must a name and a device that are the same file, whether through a symlink or directly. The messages name both spellings and the resolved path. `--panel` together with `--all-panels` or `--port` must be refused as exclusive, and `--panel` without a value must be refused too. Names match case-insensitively, which is why "yard" finds Yard and prints the canonical spelling.

For `zor panels`, an empty section is not an error: status 0, nothing on stdout, and a note on stderr. An unreadable settings file is status 1 with the usual "Error inic file" text. The counters service has the same split. With settings but no ZOR_PANELS, it sends to every panel. With ZOR_PANELS set, it sends only to those, with surrounding blanks trimmed, and that single panel answers with the plain message. With an empty settings file, or none at all, it falls back to ZOR_DEVICE. A missing settings file must fail rather than silently fall back. The service computes days since ZOR_SINCE, so I pass today's local date and expect "  0".

In the tests I'll use a small plant helper that owns the emulator processes, their devices and out files. It stops each emulator to read what it heard, so the tests can assert exact numeric lines per panel across several runs. I'll also add "panels" to the subcommands whose help must go to stdout.